Checking a stream on its way into a control loads the same bytes into a property bag twice: once to find whether the stream is valid and what control type it holds, and again to read its custom-defaults bit. Checking a custom defaults stream does the same. The double load is wasted work, and the two reads could drift apart. I want one load of the stream to answer validity, type code and custom-defaults bit together. Both paths should keep raising the same errors in the same cases. A plain type-code check should still be available to callers that need only that.

Today the byte-array `CheckStream` runs inside `OrOnFailure`. It loads the bytes into a `host::PropertyBag`, and `ValidTypeCode` decodes "@SF#" with `DecodeStreamFlags`. It returns the type code only when the signature equals `kStreamSignatureField`, and nullopt otherwise. `DecodedStreamFlags` already carries `customDefaults`, but that value is dropped. So `StreamToControl` and `CheckCustomDefaults` go on to call `StreamRequiresDefaults`, which loads the bytes a second time and reads the same flags again without checking the signature.

I want the validity helper to return a small struct holding the type code and the defaults bit. The public reader, available for both byte arrays and variants, returns that struct inside one `OrOnFailure` load. I could widen `CheckStream` itself, but callers that want only the type code would then all have to unwrap a struct. So I keep the byte-array `CheckStream` as a thin wrapper that takes `typeCode` from the new reader. The variant overload of `CheckStream` probably serves only `CheckCustomDefaults`, so I drop it in favour of the variant reader; other users of it still need a check. `StreamControlName` only tests validity, so it simply calls the renamed helper. `StreamRequiresDefaults` stays for unchecked reads. For a valid stream the bit comes from the same decoded flags that an unchecked read would give, so callers see no change in behaviour.

The edge cases should carry over unchanged. A variant that is not a byte array returns nullopt before any load. Empty or undecodable bytes, or a "@SF#" that does not convert to a Long, raise inside the bag or `CLng`; `OrOnFailure` turns that into nullopt. Tests should assert that flags 0x03000131 read through a byte-array variant give type code 3 with `requiresDefaults` true. They should also check that every non-byte-array variant, and an empty byte array, gives nullopt.